Today the simulator's recording (R) and playback (P) only work for one leg. Passing --record or --play together with --body is refused with a message saying it takes --leg, not --body. So a whole robot's motion cannot be captured: body shifts, a single foot move, a walk. It also cannot be replayed or turned into servo frames. I want R to record a body robot's motion with its timing and P to play it back exactly. I want tavrin-ik to export that recording as frames in any of its formats, and to refuse a recording made for a different body.

At the moment ParseOptions rejects --record and --play whenever a body file is given, because those files are a single leg's foot path (t_ms,x,y,z). The robot state holds gait frames, margins and the last command, but nothing about a timeline of motion. To capture a robot, the recording has to hold every leg's foot position per moment. That is a body path: t_ms, then each leg's x, y, z in its own frame, with legs named as the body names them (lf, lm, … for the hexapod). The refusal in ParseOptions goes, the usage text for --play gets a "with --body" sentence, and RobotState gains recording and playing flags, start times, the recorded rows and the rows to play.

On the tool side, the gait command already knows how to emit json, csv, ssc32, header and maestro. It also already checks whether the body has servos and whether the format fits the controller's protocol. I want a path command to reuse exactly that. I factor the --format parsing into ReadFormat and the checks into FormatRefusal rather than copy them. A recorded path then exports through the same writers as a planned gait, and the same refusals apply. The path command samples the recording at a fixed --step. With a 20 ms step, frame i sits at time 20·i, so any event recorded at a multiple of 20 ms lands exactly on a frame.

Edge cases to think about. A path whose header names another body's legs must be refused before anything is written. It should get a file:line message that states the header this body expects, and exit status 2, like other refusals. The same file must still be accepted by the body it was made for. Playback has to stop on its own once the clock passes the last row, and it should leave the robot where the recording ended, not snap back. HOME before P resets the pose, so playback visibly drives the robot rather than finding it already in place. Recording must pick up motion from every source: keyboard body moves like Shift+plus, a foot move after choosing leg 5, and walk frames advanced by the loop turn while G is on.

The test I write drives a RobotWindow built with --no-controller and --record pointed at a per-process temp file, which the destructor removes. It uses the injected clock robotNow. It presses R and checks the title says recording. At several times spaced at multiples of 20 ms it performs a body move, a foot move and five walk ticks, noting RobotDegrees at each. Then it presses R again and expects the title to say the file was saved. After HOME and P, stepping the clock to each noted time must reproduce those degrees. Jumping far past the end must clear playing and leave the last pose.

Running the tool with path and --step 20 must give CSV frames whose degrees at index t/20 match what was noted. A second test pins down the refusal. It builds a four-leg header with ScratchFile and checks that hexapod.toml rejects it naming the expected header prefix, while quadruped.toml accepts it with --format json.